Before the first bill is printed, the tally already warns the user to close the bill workbook, but stock-in and stock-out postings come with no such warning. A user can post a load while the ledger workbook is still open elsewhere and find out only afterwards. The first stock-in and the first stock-out should each show a reminder before anything is written. Later presses of the same button should not repeat it. The existing tests of postings, history, faults and permissions need to expect this reminder, in the right order and with the right count, so that its behaviour is fixed.

Today only the bill path warns the user. The tests treat the bill warning as a special case. The permission and ledger-fault tests queue an extra Ok answer only when the button is printBill, and they expect one message box for a posting and two for a bill. The history tests queue a single Ok answer for a stock-in or stock-out and expect exactly one "保存成功". Several of them also spell the bill reminder text out inline. Once postings get their own reminder, every posting expectation among these is off by one box for each posting button's first press.

The cause is just that a posting can now raise one more modal message, and it comes first. TestAnswers hands out queued answers in order, so each test that clicks stockIn or stockOut for the first time needs one more Ok ahead of the success answer. The texts() comparisons need postingReminder ahead of "保存成功". I am also replacing the inline bill text with billReminder so that both reminders are referred to the same way and the text lives in one place.

The count is the subtle part. In postingsAndBillsAreRecordedWhole, stockIn, stockOut and printBill are pressed in turn and the expected sequence is reminder, saved, reminder, saved, bill reminder. So stock-in and stock-out each warn on their first press. In handEditedHistoryKeepsTheNamesOfferedShort, stockIn is pressed twice but only one reminder is expected, so repeats stay quiet. That test queues three Oks for the three boxes. In the fault tests, killedOfficeIsReplaced and hungOfficeEndsAtItsDeadline used to queue the reminder answer only when not posting. Now they always queue one for "the first press", and in the posting case they expect one postingReminder followed by one "保存成功" per press. The bill branch of killedOfficeIsReplaced later clicks stockIn for the first time, so it needs an extra answer there, just before that click. The missing-office test just needs one more queued answer.

I considered keeping the per-button conditionals and adding a posting branch to them. Every button now shows exactly one reminder on its first press, so the conditionals collapse: always queue one reminder answer, and expect answers.shown.size() to be 2. That is simpler and says what the behaviour is.

For tests that use answerEvery("保存成功") together with queued answers, such as failingHistoryNeverStopsAPosting and fullDiskLeavesNothingHalfWritten, I add the reminder answer as an extra queued Ok. Queued answers are probably matched only when no blanket rule applies to the text. I should check that, because the reminder must not be swallowed by the wrong answer. In fullDiskLeavesNothingHalfWritten, the later block presses stockOut and now expects postingReminder then "保存成功". That fits the reminder being tracked per button, since that block's press is the first stockOut of the run.

What the tests should pin down is the order of the reminder relative to the success message, not only the box count. They should show one reminder per posting button on its first press, none on repeats, and no effect on the bill reminder. postingReminder and billReminder probably belong in the shared test helpers next to TestAnswers, so every test file compares against the same strings.